Start-up is slower than it needs to be. The window icon and the program icons are decoded from PNG on the main thread before the window system is started, so the user waits for both in turn. The decoding should overlap the window system's start-up, and the window should look the same as before.

Today main decodes the first program icon with decode_png before calling run_window, and WindowSettings carries the finished std::optional<Image>. run_window then calls glfwSetWindowIcon if the image has a positive width and height. Later, load_program_icons decodes every PNG, the first one again. All of this decoding happens serially, ahead of window creation or after it.

I am changing WindowSettings::icon into a callable that returns std::optional<Image>. run_window calls it only after the window exists, and main hands in a lambda that waits on the shared batch decoding on worker threads. I chose this over passing a future because it keeps run_window unaware of threads. An unset callable, a nullopt result, or an empty image each leaves the default icon. I bind the result to a local so its pixels outlive the glfwSetWindowIcon call, and GLFW copies them. Tests should check that the batch is freed after upload and that a broken icon is left out.